When a Text carries paddings, the text fit still measures against the Text's full width and height. The fitted text is then too large for the area the Text actually lays its lines out in, so it spills or gets elided unexpectedly. The fit should measure inside the paddings and refit whenever any of the four padding values changes.

Right now refit() sets box.width and box.height straight from m_pTarget->width() and height(). The Text, though, lays its lines out inside its leftPadding, rightPadding, topPadding and bottomPadding, so whenever any padding is non-zero the measurement is taken in a box bigger than the real layout area. The target properties watched for refits also stop at text, font, textFormat, renderType, width and height. Because of that, changing a padding alone would not trigger a refit either.

I'll add the four paddings to TargetProperties, placed before width and height, with matching TargetProperty enum entries. That lets refit() read them through read() in the same way it reads font and format. It also means a change to any padding refits through the same mechanism, which is better than wiring up separate signal handlers. The order has to line up with m_targetProperties, so I'll check how that list is built from this array. Subtracting left+right from width and top+bottom from height can go to zero or below when the paddings are large. That probably needs a look at how the fit handles a non-positive box. The header comment should also say the box is measured inside the paddings. A test should pin down that a padded Text gets a smaller pixel size than an unpadded one of the same size, and that changing only a padding refits.